The store walk that backs `stats` has two gaps. First, it files a sync tool's conflict copy of a tile (a renamed duplicate sitting next to the tile) among the odd entries, so that data is neither recognised nor available to be merged back. Second, `stats` and `export --explorer` need explorer-tile counts built from the same single pass over the store, rather than a separate walk that reloads every tile.

Today `CollectStoreStats` walks the store once. It sorts temp files into `tempFiles` and every `kOdd` entry into `oddEntries`, loads each regular tile, and records any tile that fails to load whole before counting it. A conflict copy therefore looks no different from stray junk. For a regular odd entry, I will ask `ConflictCopyOf` (from tile_merge.h) for the tile name it copies. I join that name to `entry.folder` and accept it only if `TileKeyFromPath` parses the result as a real tile path. When both succeed, I record the copy path, the tile path and the key in `conflictCopies`. Anything else stays odd. Checking the key as well as the name keeps a file that merely looks like a copy from being misfiled. Non-regular entries are left alone.

For explorer tiles, I pass an optional vector of `ExplorerTileSet` and add each loaded tile to every set in it. This includes partly loaded tiles, matching how `CountTile` already counts them. A null pointer keeps the old behaviour, but every existing caller needs a look, and `StoreStats` needs the new field. Tests should show that a conflict copy lands in `conflictCopies` and not in the odd entries. They should also pin the explorer counts printed by `stats`.